The parallel-extraction tests for tar and for ZIP each carry their own private copy of the same reference harness. That harness extracts the entries one call at a time, runs the whole extraction under every overwrite policy, and compares counts, warnings in order, the winning error, progress and the resulting tree. The two copies have already drifted apart in small ways, such as default arguments and how files are read. I want one reference that both engines' tests use, so they hold workers to exactly the same standard and a fix to the comparison reaches both.

Today the tar test defines its own `tree_of`, `Outcome`, `outcome_of`, a `to(dest, policy)` helper with no default policy, `one_by_one` and `expect_same_as_one_by_one`. The reference loop calls `tar_engine::extract` with `Format::tar` and a single-entry `entries` list, and stops at the first failure. The checker does several things for each of rename, overwrite and skip. It seeds `ref` and `got` with the `before` files and compares error, files, bytes and warnings. It compares the two trees, dropping empty folders from `got` that appear only when an error occurred. It also checks that the progress `files_done` and `bytes_done` never go backwards. The ZIP test has almost the same code, but it calls `zip_engine::extract(archive, o, cancel, progress)`, gives `to` defaults, and defaults `before` to empty.

The duplication is the problem. Nothing is broken in either copy, but every tweak to what "same as one by one" means has to be made twice, and the copies already differ. The tar `tree_of` uses `read_file` from its test utilities, and the ZIP one builds the relative path separately. The comments also describe the contract twice in different words.

The two engines' calls differ. Tar needs a `Format`, and ZIP takes no format. So the shared code cannot simply call one function. I will make the reference take a callable from options and a progress sink to `Result<Summary>`, and each test builds it by capturing its archive. For tar that is a small `tar_extract(archive)` that forwards to `tar_engine::extract(archive, Format::tar, o, no_cancel, p)`. A template over the engine would also work. But a `std::function` keeps the header simple and lets each test hide its own cancel flag and format inside the lambda. The archive path is captured by value, so the callable stays valid after the caller's path goes away.

The shared header must not lean on either suite's fixtures. It reads files with an `ifstream` and writes the `before` files with its own small helper that creates parent folders, instead of `read_file`/`write_file` from `tar_test_util` or `zip_fixtures`. I keep the policy loop, the error-case folder filtering and the progress monotonicity check as they are now. The options helper becomes `extract_to`, defaulting to rename, and `before` defaults to empty. The damage test can then drop its explicit `{}`, and the hard-link test can call `extract_to(out)` and get the same rename policy it asked for before. The reference passes an empty sink, as both copies do now.

Both test files pull the helpers in with `using namespace vellox::testing`, alongside `vellox` and `vxtest` or `zipfix`. I need to make sure no remaining local name collides. The local `tree_of`, `Outcome` and `to` all go away, so the main risk is elsewhere. A namespace called `testing` inside `vellox` could make an unqualified `testing::` ambiguous with gtest's namespace once `using namespace vellox` is in effect, so I need to check the test files for that. The tar test still uses `read_file` and `write_file` from `vxtest` for building archives, and the header defines neither, so those stay unambiguous.

No new test is needed. The existing cases are the test of the harness: clashing names with `old.txt` already present, and the truncated archive where damage must win in archive order. They should pass unchanged under all three policies for both engines. That shows the shared reference compares exactly what the two private copies compared, and that the tar and ZIP suites now hold workers to one definition of agreeing with the one-by-one result.